When a JPEG file is truncated only in rows that a crop discards, decoding succeeds and the picture is published as if the source were fine. A damaged source file should always be refused with the usual "cannot be read" error, whatever crop is asked for.

The JPEG reader probably stops consuming scanlines once it has the rows the crop needs. Here the crop is 1024 x 768 down to 667 x 375, taking the band from y 96 to 576 and dropping the bottom rows. If the file ends somewhere in that discarded tail, the needed rows are complete, so the decoder likely returns without error. The source is broken all the same, and a damaged file must not publish silently. I want the decode to keep going until the end of the image, or otherwise confirm the stream is whole, and treat a premature end or a libjpeg warning about truncation as a failure. Stopping early saves work, but it hides exactly this case. I still need to look at how JpegReader now decides where to stop and where it raises errors.

The test encodes a 1024 x 768 gradient and cuts a twentieth off the end, which lands in the bottom rows. It decodes at scale 8 with that source rect and expects the error text to begin with "The JPEG picture cannot be read:". This fixes the rule that every part of the file is checked, and not just the rows the crop keeps.